Layout rules for remittance fields can remove accents or pad with zeros, but they have no way to say that a field may hold only ASCII digits and letters. Some bank layouts require this for fields such as names or free text. Today, punctuation and other symbols pass through unchanged and the bank rejects the file. A field rule is wanted that turns each non-alphanumeric character into a blank. It must keep the field's length in characters, and it must work the same whether the record is built in UTF-8 or in CP1252.

The rule steps are applied in AplicaRegrasEm, which switches over Passo and delegates to a text policy, either EmUtf8 or EmCp1252. Each policy knows how to measure length, find positions and remove accents in its own encoding. For UTF-8 the Trecho is a whole string, and RemoveAcentos works on it as a string. For CP1252 the field is formed in place at the end of its record, and the policy works on the bytes. A new step has to fit this same shape: a case in the switch (the Passo enumerator itself has to exist elsewhere, probably beside the other steps, along with however layouts name it) that calls a static member on the Texto policy.

For CP1252, one byte is one character. So I can overwrite each byte in place with a blank when it falls outside 0–9, A–Z and a–z, and the length is preserved trivially. For UTF-8 the in-place approach would be wrong. A multibyte character like "ç" or "€" must become a single blank, not one blank per byte, or the field's character length would shrink and later padding or truncation would misalign. So I decode with utf8::Next and emit one byte per code point into a fresh string, then move it back. That follows the same "whole string" contract as RemoveAcentosNoLugar. It also means accented letters become blanks, so layouts that want to keep them as plain letters should put RemoveAcentos before this step. In CP1252, accented bytes above 0x7F, negative or above 'z' depending on whether char is signed, fail every range check and become blanks, consistent with UTF-8.

Tests should pin down both encodings. Punctuation and spaces become blanks. Digits and letters in either case survive. A UTF-8 string with multibyte characters keeps its character count, with one blank per character. The order relative to accent removal should give "Ação" → "Acao" when RemoveAcentos runs first and "A  o" otherwise.